Built-in window classes such as the Static control have no place on a window to keep their own state, such as which icon or bitmap a label shows, and no common helpers for reading the control id or updating the style. Built-in controls need per-window data that survives between messages. That data must stay correct even when a guest sends a window to the wrong procedure.

Today wnd_t holds the DirectDraw object and the CS_OWNDC device context, but nothing a built-in window procedure can own. A Static control has to remember the icon or bitmap handle it shows so it can answer STM_GETICON and paint. Guest-visible window longs are the wrong home for that, because the guest can overwrite them. So I am giving wnd_t a polymorphic extra_t base with a virtual destructor, held in a std::unique_ptr. Each control derives its own type, and the procedure checks the dynamic type before using it, since a guest can hand any window to any procedure. Storing the image handles as values, not references, avoids pointing at objects the handle table may destroy first when the machine stops.

The helpers must respect short long areas. get_id returns 0 when there are fewer than four longs, and set_style stores nothing below three. set_style should still mark the visible regions, forcing that when WS_VISIBLE changes. set_extra takes ownership, deletes the old data and leaves the caller's pointer empty. rect_to_screen converts a rectangle from the parent's client coordinates to screen coordinates. Tests should cover a short long area, replacing extra data, and a mismatched procedure.